The benchmark source stops building when GCC 12 compiles at -O3 with warnings treated as errors. It builds the label text as "#" + std::to_string(n) + " 97%", and the compiler reports a false -Wrestrict "overlapping copy" warning on that expression. The benchmark also sets up its demo label's look with its own copy of the same property settings the layer tests use, so the two can drift apart. I want the benchmark to compile cleanly, to keep drawing the same "#n 97%" labels, and to share one label setup with the tests.

At present, BenchOwner's label factory sets the text layer's look by hand: a red border of width 2, opacity 0.66, bold 21-point red Arial, no word wrap, alignment 2, overflow 1. Between the alignment and the overflow, it sets the text with "#" + std::to_string(index) + " 97%". The OpenCV comparison benchmark builds the same string inline for cv::putText. GCC 12 at -O3 misreads that temporary-string concatenation as an overlapping copy and raises -Wrestrict, so the build breaks wherever warnings are errors. The code itself is correct. The warning is a false positive.

I'll add a small Label(int) helper in the anonymous namespace. It starts from "#" and appends the number and then " 97%" with +=. That avoids the chained operator+ pattern the compiler misreads and gives the same text. A comment will say why it is written this way, so no one "simplifies" it back. Both call sites will use it, which also keeps the OpenCV baseline and the layer benchmark drawing identical strings. For the look, the layer tests already have a MakeDemoLabel with exactly these eight settings. I'll move it into a shared demo_label.h and call it from the benchmark instead of keeping a second copy. The tests' local definition goes away and they include the header. Its default text argument of "#1 97%" should move with it, since tests call it without text.

Label(0) and negative numbers are not used here. Indexes start at 1 via i + 1, and the factory is given its index directly. What needs pinning down is that the build passes under GCC 12 -O3 with -Werror. The existing layer tests that call MakeDemoLabel should still pass unchanged against the shared definition. The benchmark output should be the same as before.